The working selection is referred to everywhere by the bare string literal "0", repeated across the properties panel hooks, the main-properties button, ruler building and the grid code. Give the working selection's name one shared definition, so every lookup and count agrees and the name is self-explanatory and can't drift.

Right now the properties panel hooks pass QStringLiteral("0") to GatherSelectionProperties, and LayerControlChanged passes it to CountSelectionItems before deciding whether to call ClearSelection(0). The same magic literal also appears in SetPropertiesWindowMainPropertiesButtonTip, MainPropertiesButtonClick, WorkingSelection and BuildRuler. Nothing ties these together, so a typo or a future rename in one place would quietly make that caller look up a different, probably empty selection.

I'll introduce a single WorkingSelectionName and use it at each of these call sites rather than wrapping every lookup in a helper. Callers need different things: a name to gather properties, a count, or the Selection pointer. A shared name fits all of them. Behaviour shouldn't change as long as the constant still holds "0". I should search the project for any remaining "0" selection lookups. A test should confirm that layer toggling still clears a non-empty working selection and that gathering properties still targets it.